The readme viewer searches several folders for Readme.txt. When the player's own folder has a Readme.txt that cannot be opened, because another program holds it, it is a directory, or access is refused, the viewer quietly moves on to the game's copies. It should report an error instead, as the game does. Only a file that is truly missing should lead to the other folders.

Today the Windows OpenReadmeIn calls CreateFileW with no sharing and returns an empty handle whenever the open fails or IsRegularFile says no. ReadReadmeFileFrom only checks IsOpen, so it cannot tell "not there" from "there but unusable", and it moves on to the next folder in both cases. I am adding a found out-parameter. On Windows I read GetLastError right after a failed CreateFileW, before any other call can overwrite it. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. A sharing violation, access denied, or a path that opens but is not a regular file all count as found. The POSIX side fills found from its missing flag, and from any other spelling of the name. The caller returns false when found is set and the folder is kCurrentFolder.

I could have handled this in the caller alone, but only the platform code sees the error codes. Tests should cover five cases in the current folder: a locked file, a directory named Readme.txt, and an unreadable file must each give an error; a missing file must fall through to the next folder; and in any other folder, an unusable file must still fall through.